Test names are not unique, yet the overlay on the main chart seems to pick its test by name. If a PVT test is opened and another test named "Dup" exists twice, once as rheology and once as PVT, choosing the PVT "Dup" row can draw the rheology one. The overlay must draw exactly the test of the row chosen. If a listed test is deleted or changed to another kind before OK is pressed, the user should get the matching message and the chooser should stay open for another choice. The main-window tests should cover both cases.

As far as I can tell, after the user confirms in the overlap chooser, the main window reads the overlaid test again by its name. The name comes from the grid row or from txtSeqName. That gives the first stored test with that name, whatever its kind. With two tests called "Dup", one on bob B1 and one on PVT, a PVT chart can get a rheology test laid over it. Pesgo1 then plots data that does not fit the chart.

The fix is already taking shape in the chooser's own checks. overlap::AcceptChosenName now takes the opened test's key instead of its name, so the "cannot overlap itself" check compares keys. The dialog exposes ListedKeys for its rows. overlap::ReadChosenTest reads the chosen test by key and checks its kind. The main window should use that same path. I could instead make the name lookup prefer tests of the current kind, but that is still a guess: two PVT tests named "DUP" and "Dup" differ only in case and would still be ambiguous. The row's key is the only reliable identity, so the window should carry the key from the chosen row into the read.

Reading by key at OK time opens two new failure cases. The chooser is filled when it opens, so a listed test can be deleted, or have its BOB_NO changed, while the dialog is still up. A deleted test should give "Test sequence name not found.", the same message as a name the user typed that is not stored. A test that now has another kind gets the chooser's other-kind message, which lives in the overlap chooser header. In both cases the chooser must stay visible, fOverlap must still point to it, and nothing may be added to Pesgo1. A later valid choice then closes the chooser and draws. Case matters too: a name typed into txtSeqName still resolves to a listed row, and that row's key is what gets read, not a fresh lookup by name.

The first main-window test seeds a rheology "Dup", an opened PVT test "Pvt A" and a PVT "Dup" with its own measured points. It switches cmbChartType to density against temperature and runs the chooser under a ModalShowerScope. The test checks that the grid lists only "Dup" and "Pvt A", clicks row 1, and presses OK. It then expects no messages, fOverlap back to null, and OverTestInfo holding pvtDup's TEST_ID with BOB_NO "PVT". Two subsets must be drawn. Checking the key, and not just the name, is what proves the right twin was taken.

The second test seeds four mud tests and opens "Mud One". While the chooser is showing, it deletes "Mud Two" and moves "Mud Three" to LSM through the window's own connection. For each of those it types the name, presses OK, and expects exactly the one expected message text. It also expects the chooser still visible, fOverlap equal to the chooser, and one subset. After that, "Mud Four" must go through with no messages and hide the chooser. The outer checks confirm two subsets and OverTestName "Mud Four".

Outside this file, the chooser's unit tests need rheoNew kept as a key for the new AcceptChosenName signature. The report code should probably also read the opened test again by key, so it matches the overlay. The main-window test file needs the overlap chooser header included for the other-kind message constant.